The series dialog only opens batch CSV files. When a user hands it a file downloaded straight from the weather agency's site, it fails with a message saying the file cannot be read as batch CSV. The user then has to convert the file by hand, even though `valdenta-cli batch` already reads these downloads. The dialog should accept such a download as well and compute it exactly as the batch command does. Inputs the download lacks take the values in the dialog's fill. The dialog should also list which inputs took a fill value, so the user knows what was assumed.

Today the SeriesRun constructor treats its text as CSV. It reads the records into a RowBlock whose first row is the header, builds a BatchPlan from it, and throws a runtime_error when there is no header line. compute() then runs computeRow() over each data row. The dialog lists the filled inputs itself by walking kInputFields and checking `plan().hasColumn`. None of this knows about the agency's download, which has its own multi-line header and then one line per time covering several stations. The batch command already handles that format through the jma header reader and planJma/processJmaBlock. The gap is that the series run never sends text down that path.

I want the series run to compute a download exactly as batch does, so I will reuse that machinery rather than translate the download into CSV. The constructor checks `jma::looksLikeDownload` first. If it matches, it feeds the header lines to JmaHeaderLines and builds a JmaPlan with the default JmaOptions, which is the default quality rule. It then collects the remaining data lines, one cell per line, through a small CsvSink, keeping each line's fault. Otherwise it falls back to CSV as before. One subtlety is the fill. An element the download has columns for must not take the user's fill, because a missing reading in one row should fail that row with its reason and not be quietly replaced. So before planning I copy the fill and clear `given` for every element that both maps to an input field and appears in the layout.

JmaPlan's header must stay out of the public header, because Qt's `emit` macro clashes there. So I forward-declare it, hold it in a unique_ptr, and define the destructor in the source file. The class becomes non-copyable. isDownload() is simply whether that pointer is set. rowCount() no longer subtracts one for a download, since its records hold no header. hasTimeColumn() is true for a download.

For computing, computeDownload copies the data lines into a block 256 lines at a time, calls processJmaBlock, appends the output, reports progress, and checks cancel between blocks. Rather than derive SeriesRow values separately, I parse what batch wrote back with readBatchOutput, passing the stored fill values, and count failed rows from that. Math errors stay quiet because compute() sets QuietMathErrorsHere before it branches. The dialog must stop reaching into `plan()`, which no longer applies to downloads. filledInputs() gives it the names in kInputFields order, taken from the JmaPlan's supply set or from the missing CSV columns. The dialog's error text should say the file is neither batch CSV nor a download.

Tests should check these points. A download's output equals what batch produces for the same file and fill. A missing reading for an element the download carries makes that row fail and does not take the fill, while an element absent from the download does take it. rowCount counts data lines. filledInputs lists only the supplied inputs. Cancelling mid-run returns false. A plain CSV still behaves as before.